The cell-import paths for the ruler and owner columns still pass bare ints to the scenario editors. Those editors now take typed city, force and officer numbers, with an optional force standing for "nobody". These callers must follow so the build works and numbers cannot be mixed up.

applyRulerCell takes the force number f as an int and the officer from index->number(). It hands both straight to changeRuler or foundForce. applyOwnerCell parses the owner cell with parseRanged, allowing 0 through kForceCount, and passes that int as the new owner to handCityOver. The edit functions around these calls are moving to typed numbers, and a missing force becomes an optional rather than 0 or -1. The calls here no longer match those signatures.

For the ruler cell I wrap f in ForceNumber and take the officer through officerNumber(), the same way the waiting-officer code turns an OfficerIndex into a number. The owner cell can legitimately be 0, meaning nobody owns the city. So 0 has to become std::nullopt and not ForceNumber{0}, which would name a force that doesn't exist. I convert right at the parse site and don't wrap the int blindly. I build the optional with std::optional(ForceNumber{f}) so both branches of the conditional share one type. A test should import an owner cell of 0 and check that the city ends up released. It should also check that a nonzero cell still hands the city to that force.